Two problems on the reservations page. The calculators sheet scrolls, but it is a plain Qt scroll area, not the application's own scroll box, so it behaves differently from the other scrolled areas in the program. It should match them, for example by keeping the control that has keyboard focus in view. Also, when the amount box resets itself to "0" after being cleared or given a blank or underscore, the next key the user types lands next to the "0" instead of replacing it.

Today TabSheet1 is a bare QScrollArea that gets NoFrame and widgetResizable. The project has its own scroll box in the widgets controls library. I expect it to be a QScrollArea subclass, because the same setFrameShape and setWidgetResizable calls still have to work, and it probably adds behaviour such as scrolling the focused child into view. The clinic tabs page gets a similar fix by hand with event filters. I would rather reuse the shared control here than copy those filters. Once the sheet is built from the project type, the direct QScrollArea include can go, but I need to check that the TabSheet1 member declaration in the header still compiles. It may need the new type or a forward declaration.

For Edit4Change, resetting with setText puts the cursor after the "0", so the next digit gives "05". Calling setSelection(1, -1) selects the "0" backwards, which leaves the cursor at position 0 with the zero highlighted, and the next keystroke replaces it. setText inside the change handler runs the handler again. With "0" as the text, the condition is false, so there is no loop. A test should clear Edit4, type a digit, and expect only that digit. A second test should tab or focus into a lower control and check that the sheet's scroll bar moves to show it.